When the client window is closed from the desktop, the log does not say that a close was asked for. It also does not say whether the close was refused, because a radio is still connected, or whether it went ahead. Diagnosing exits is then guesswork. The log should record each close request and its outcome, and a test should be able to count these entries.

Today OnClose either vetoes while a radio is connected or stops the timers and shuts down, and it logs nothing in either case. The outcome messages can go straight into OnClose. The request itself should be recorded as coming "from the desktop", and OnClose cannot tell that apart from other close paths. So I want a separate object, CloseRequestLog, bound to the frame. It writes "OnClose: close request from the desktop" when the window manager asks for a close, and OnClose then logs either "refused while connected" or "closing". How CloseRequestLog catches that request still needs working out in its own file.

The constructor creates it after CreateControls, once the frame has its controls. Teardown resets it first, before the key hook and stick buttons go. That way no late request gets logged while the dialog is being dismantled. The header needs <memory> and a forward declaration. The radio session test should check that one close request while connected produces exactly one request entry and one refusal, and that the window survives.